The whole-engine benchmark only measures Polish text that is wrapped in HTML: every paragraph is a <p> element, and some words are links or bold. Many users paste plain text with no markup at all. Today we have no number for that case, so we cannot tell how much of the first-start cost comes from handling tags and how much from the typography rules themselves. I want the benchmark to also report throughput and peak extra memory with first-start settings on the same kind of text without any tags, at the same sizes as the existing runs.

The benchmark builds its input with makeCorpus, which uses an mt19937 seeded with 2024 to produce paragraphs of 2 to 6 sentences. Each sentence has 6 to 16 words. Each paragraph opens with "<p>", or with "<p class=\"akapit\">" on a 20% chance, and closes with "</p>\n". Some words become an anchor with an href or a <b> element. The function run takes a size multiplier from st.range(0), builds the corpus, runs the engine, and tracks peakExtra. It is registered twice, for firstStart() and everything(), with Arg(1) and Arg(8).

Every measurement therefore includes tag handling. To get a plain-text figure I need a corpus with no markup that is otherwise as close as possible to the tagged one. Only then does comparing the two numbers say something about the cost of tags.

I could write a separate generator, or strip the tags from the generated text after the fact. Stripping would change the byte count, so the text would no longer be kBase times the argument, and the runs would stop being comparable by size. A second generator would duplicate the word tables and the paragraph logic. A bool tags parameter on makeCorpus is the smallest option. It keeps one generator, one seed and one size target.

The tag choices need care because each chance() call probably draws from rng. I guard the link and bold branches as "tags && chance(1)". In plain mode those draws are skipped and the word falls through to the number or plain-word branches. Likewise, the paragraph-opening chance(20) is not drawn at all when tags are off. As a result, the plain corpus does not have exactly the same word sequence as the tagged one with tags removed. The random stream diverges. That is acceptable: it is the same distribution of Polish content at the same size, and it stays deterministic from run to run. The paragraph terminator becomes a blank line, "\n\n", so the paragraph structure stays visible to the engine. This matters if it treats paragraph breaks specially.

run gets a defaulted tags = true, so the existing two benchmarks produce the same corpus as before. A new BM_FirstStartSettingsPlainText passes false and is registered with the same Arg(1), Arg(8), MinTime(2) and millisecond unit. I am only adding the plain variant for first-start settings. The everything() configuration probably includes HTML-specific switches, so it is better measured on tagged text. The header comment needs to mention the extra run.

The plain runs should report MB/s and the peak-extra multiple in the same way as the others. The Arg(8) result should scale roughly linearly against Arg(1), just like the tagged runs. It is also worth checking once that the plain corpus contains no '<' other than ones that may come from kExtras entries. The "&nbsp;" entity in kExtras still appears in plain mode. That is fine, but I should keep it in mind when reading the results.